A copy to the clipboard and the start of a drag both have to take the same snapshot of the selection: start at the smaller end, take SelCount bytes, name it after the file, and honour hex-text and nibble-swap settings. Today the clipboard code and the drag code each build that snapshot in their own copy. They should share one definition so they cannot drift apart.

Right now `WQHExClipboard::SelectionObject` in the clipboard file and `WQHExDragDrop::SelectionObject` in the drag-drop file have identical bodies. Each one takes `std::min(SelStart(), SelEnd())`, uses the file name truncated to 255 characters as the scrap name, and passes `ClipboardAsHexText()` and `SwapNibbles()` to `TWQHDataObject::CreateFromStream`. The drag copy already carries a comment saying it is meant to match the clipboard. I want one protected member on `TWQHexEditorEx`, declared in the header next to the drag-and-drop members and returning `std::shared_ptr<TWQHDataObject>`. I'll define it in the clipboard file, where `QFileInfo` and `<algorithm>` are already used. Both helper structs are friends of a sort already, but a member is the more natural owner than either struct.

`CBCopy` then calls it and stores the result in `FClipData` as before. The drag code calls `e.SelectionDataObject()` and keeps the comment that FClipData is left alone. The drag-drop file can then drop its `QFileInfo` and `<algorithm>` includes. The header needs a forward declaration of `TWQHDataObject` in place of the old `IWQHDataObject` one. The behaviour should not change, so what needs checking is that a copy and a drag of the same selection still produce the same bytes and name, including a selection made backwards where SelEnd is less than SelStart.